Writes to the alert store and the record of who did what are not tied together. If one fails, the row can exist without its operator event, or the event without the row, and an update can quietly hit no row. Each alert insert or update and its operator event should commit together or not at all, with clear failure reporting.

Today the class has readAlerts over a StatementCache lease and a databaseVersion check, and the create and update paths probably run their SQL and then log an OperatorEvent as a separate step. The two are not bound by one transaction, so a failure between them leaves history and data out of step. An UPDATE that matches zero rows may also look like success. Copying BEGIN/COMMIT/ROLLBACK into every write method would repeat fragile code, so I plan one private helper, writeRecorded. It takes the SQL, a std::function that binds parameters onto the SqliteStatement, an optional existing id, and the event kind. It returns the row id, or nullopt after a rollback. That means adding the functional include.

Edge cases: for an update, `existing` names the row, and the change count must be exactly one, so zero or several rows roll back. For an insert, the id comes from the last insert rowid. The statement's lease has to be released before the rollback. Callers must treat nullopt as failure. Tests should pin three things: no event after a failed insert, no event and no change when updating a missing id, and matching row and event after success.